TIFF pictures with 16-bit samples come out wrongly flipped or mirrored when the file carries an orientation tag other than the default. The program already turns every picture upright using that tag, so decoding must hand back rows and columns exactly as stored. The 16-bit decoding path apparently applies the tag as well, so the correction happens twice. Every decoding path should give the stored layout whatever the tag says, so that all eight orientation values display correctly and consistently.

In DecodeTIFF, the branch that uses libtiff's RGBA interface calls TIFFReadRGBAImageOriented and always asks for ORIENTATION_BOTLEFT. libtiff treats that argument as a target. It reorients the raster from the file's own orientation to the requested one. The following code probably expects a bottom-up copy of the stored data. That only holds when the file is top-left or left-top. For any other tag, libtiff has already flipped the raster, and the program's own upright-turning by the tag then flips it again.

I won't strip the tag or teach the later code about libtiff's flips. Instead I'll choose the requested orientation per file so that libtiff's transformation becomes a plain vertical flip of the stored data. That keeps the rows bottom-up, as the code after the read expects. I'll build a small table indexed by the tag. 1 maps to BOTLEFT, 2 to BOTRIGHT, 3 to TOPRIGHT and 4 to TOPLEFT. 5 to 8 repeat the same four in that order, and index 0 maps to BOTLEFT. I read the tag with TIFFGetFieldDefaulted, starting from TOPLEFT. A value above 8 falls back to index 0 so that a malformed tag cannot index past the table. Nothing else in the branch should need to change.

The test should write a small 16-bit RGB, contiguous TIFF once for each orientation from 1 to 8. It should decode it with ReadWicMem and check that the pixels match the stored rows and columns through the existing ExpectPixels helper. A SCOPED_TRACE should name the orientation that fails. The 16-bit depth is what forces the RGBA path.